When a command's stderr line is echoed in an error message, C1 control characters written as UTF-8 (bytes 0xC2 0x80 to 0xC2 0x9F, such as CSI) pass through. Terminals obey them. Show them as "?" the way C0 and DEL already are, and keep ordinary UTF-8 text like "grün" intact.

Today `printable` copies the text and replaces every byte below 0x20 and the byte 0x7f with '?'. It works byte by byte and knows nothing about UTF-8. A C1 control encoded as UTF-8 is two bytes, 0xC2 followed by 0x80 to 0x9F. Neither byte is below 0x20 or equal to 0x7f, so the pair survives and a terminal can act on it, for example the C1 CSI starting an escape sequence. I can't simply blank every byte at or above 0x80, because that would also mangle legitimate multibyte text.

So I replace the `replace_if` with a loop that looks one byte ahead. When it sees 0xC2 with a following byte in [0x80, 0xA0), it emits a single '?' and skips both bytes. At the end of the string the lookahead is 0, so a trailing 0xC2 is kept as is. The C0 and DEL rule stays. A test should pin down both cases: "grün" stays unchanged and C2 9B followed by "31m" becomes "?31m", all under the existing "exited with status 2: " prefix.